Importing a graph prints each node's name but does not keep it: the matrix file ends up with only numbers. Names should be stored with the matrix. A name the matrix refuses should be reported at the place in the input where it is first written, so the user can find and fix it. A compute CSV table should also import back with its names.

Today the parsing file's Parsed carries names by node number, and Names numbers each new name on first appearance without noting where it came from. The importer can then only name nodes when printing. Once it checks names against the matrix's naming rule, such as length or another node's name, a failure needs a place to point at. The readers know that place only while they parse. So I give Parsed a name_places vector beside names, and I make Names::number take the Place of the name and record it when the name is first added. A small give method hands the list, the places and the size to Parsed, so each reader doesn't copy three fields by hand.

Some inputs leave gaps. The cell-list reader sizes the list to the largest node it is given a name for, so Parsed has to allow an empty name for a node that has none. Its comment should say so. Every caller of number now needs to pass a Place, and that still needs a sweep. Tests should pin that the reported line and column are those of a name's first occurrence, not a later one.